The storage layer's POSIX side can replace a file by rename, but it has no way to keep another instance of the program from writing the same file at the same time. It also cannot move a file into a name without clobbering whatever already stands there. And after it makes or removes names in a folder, nothing ensures those names survive a crash. Saving needs all three to stay reliable when several writers share a folder.

Today this file offers `replaceFile`, a plain `rename` that silently overwrites the target, and `linkUnnamed`, which fails with EEXIST. There is no lock primitive and no folder sync. I want three more calls to match the new declarations in the platform header. The lock uses `flock` with LOCK_EX | LOCK_NB, so a held lock fails at once instead of blocking. It retries only on EINTR. Because `flock` locks per open file description, a second open of the same file in this process is refused too, which matches the header's "in this program or another". The no-replace move prefers `renameat2` with RENAME_NOREPLACE because it is a single atomic step. Where the file system rejects the flag (EINVAL) or the kernel lacks the call (ENOSYS), I fall back to `link` then `unlink`. `link` also refuses an existing target with EEXIST, so the no-clobber promise holds. The cost is that both names exist for a moment, and the result of `unlink` is not checked.

The folder sync opens the directory with O_DIRECTORY and calls `fsync`. It treats EINVAL and EROFS as success, since some file systems cannot sync a folder and say so. It also keeps errno across `close` so callers can report the real error. I need `<cstdio>` for `renameat2` and `<sys/file.h>` for `flock`. Tests should pin down three things: a move onto an existing name fails with EEXIST and leaves both files intact, a second descriptor cannot take the lock, and syncing an ordinary folder succeeds. How the storage code uses these calls still needs a look.